A folder run of the CSV report searches the whole folder tree before it analyses a single PDF. On a large tree the first results arrive only at the end, and the search time is simply lost. Analysis should start on the first files found while the search continues. A stop during the search must still end the run cleanly.

Right now FindPdfFiles and FindFilesRecursive fill a TStringList, and the run only begins analysing after the list is complete, so a big folder spends its whole search time doing nothing useful. I want the searches to hand over each path the moment they find it, in the same order they would list it. In this header I am adding overloads that take a TFoundPath callback, a std::function that receives the path. The list-filling versions stay, as thin wrappers that append inside the callback, so existing callers keep working. A callback is a better fit than having the search hold a list the threads read from, because the search does not need to know about threads at all. Whatever the run wants to feed can supply the callback, probably a path list that is locked and can be closed.

On the run side, the feed has to be closed however the search ends, including a cancel, so that threads waiting for more paths wake up. A test should show that a file from the first folder is already being read while the search enters a later folder. It should also show that a stop at that point leaves a stuck read behind, writes nothing, and keeps the old output. This needs checking with one job and with two.